On Windows, the command-line tool writes "\r\n" line endings to stdout and stderr, while on Linux it writes "\n". Scripts, tests and JSON consumers that compare output byte for byte then see different results across platforms. The output should be identical bytes everywhere.

The C runtime on Windows opens stdout and stderr in text mode. In that mode it turns every "\n" into "\r\n" on the way out. Everything main and the commands like sms print therefore differs from the Linux output, and that includes the JSON form. The cleanest fix is to switch both streams to binary with _setmode at the very start of main, before anything can be written. I am doing it there rather than stripping carriage returns at each print site, because output goes out through several paths and one switch covers them all. It needs io.h and fcntl.h under _WIN32, plus cstdio for _fileno. Non-Windows builds stay exactly as they are.

One edge case needs checking. Any output that deliberately relied on text-mode translation, such as text meant for a Windows console user, will now end lines in a bare "\n". That is the intent. A test should run a command with and without the JSON flag on Windows and assert that stdout contains no "\r" and matches the Linux bytes exactly.